When a peer that was never heard by heartbeat is taken away by two paths at once, its peer-down hook can run twice for one loss. The two paths are the teardown of a session that has been silent since its install and the session bound's eviction. The same happens when an eviction runs twice for one session. Each loss of a session should be reported exactly once, whichever path comes first, and whether the second path comes during the first report or after it.

Today `report_lost_sessions` in the teardown and the eviction each look up the session in the session table. If it is still the peer's current one, they call `PeerTable::report_lost`. That call suppresses duplicates only through the peer-table entry, which records the session as reported. A peer never heard by heartbeat has no entry, so `report_lost` treats every such event as news and records nothing. Two paths reaching the same session, even re-entrantly from inside the hook, each fire it.

The mark has to live somewhere both paths see, and the session object is the only thing that always exists while it stands. I'll give `wire::PeerSession` a one-shot `take_loss_report` and have each caller take it before calling `report_lost`; only the taker reports. I could make `report_lost` create or keep an entry for unknown peers, but that would put dead peers into the table and muddle the sweep. The peer-table comment and the docs in this header need to say that the callers mark the session, and that the eviction reports once when the teardown reports the same session at once. The eviction's removal should still take what the peer held by way of the session, including what it made after its departure was reported, as the teardown does.

A test should cover the eviction during the teardown's report and the reverse, a double eviction at once, each order run sequentially, and the teardown run twice. It should also cover a heard peer evicted twice, and a session never taken, which gets zero downs. In each other case it should check one down, one departure and the session gone.